The exporter's metric names and help texts live in their own hand-kept tables that copy the record layout, and it decides instance counts itself. These can drift from the shared record field table. Metrics should follow that table, and reported counts should follow the plant's own rule.

Right now this header defines its own FieldSpec, which holds an Influx field name, a Prometheus metric, help text and an optional phase. The implementation keeps five constexpr arrays of these, one per section, and a Collector that pairs each table with a value array by position. Instance counts come from the record's counts, bounded by the array sizes, and a second DC panel that reports nothing is skipped. All of this copies what the record field table in record/record_fields already knows. Another view is moving to veltra::reported_ac_inputs and reported_modules for the same reason.

I'll make FieldSpec an alias of veltra::RecordMetric and include record_fields.h from the header, so Sample keeps pointing at a spec and callers don't change. I'll reword the record_samples comment to name reported_entries and has_second_panel as the source of instances. Non-finite values are still dropped. Tests should fix the total sample count at 2 + 7 + 8 + 5 + 5, and should check that every count metric names an array it can read.